Loading a compiled translation table is a two-step dance: size the buffer with intl_xlatesize(), then call intl_load_xlate(). The load is never told the buffer's size. When a table is regenerated in between (a new file renamed over the old one), the file can need more room, and the load writes past the buffer. Charset and table names also come from servers, yet nothing stops a ".." component from reaching outside charsets/. A path that names a directory or a FIFO misbehaves too. Callers need a load that takes the buffer's size and refuses anything that would overrun it, leaving the buffer untouched. Names should stay inside charsets/, and non-regular files should be refused with a clear code.

Today intl_load_xlate takes only a buffer pointer, and the header asks the caller to make it at least intl_xlatesize() bytes. The two calls each open the file by path. Nothing ties the load to the file that was measured, so a file replaced in the gap is loaded into a buffer sized for its predecessor. Probably the loader's current end-of-file check (a bytes_left helper built on fstat and lseek) only guards against truncation, not growth. The existing call cannot be fixed in place, because it has no size to compare against.

I'll add a sibling load that also takes bufsize, and document intl_load_xlate as the one to avoid. I'll keep it for existing callers and explain why it cannot be made safe against replacement. One option is to call intl_xlatesize inside the new load and compare. That only moves the race, since the file can still change after the check. Instead, the load measures the file once it is open, refuses with a new INTL_E_XLTBUFSMALL if that measurement needs more than bufsize, and then reads no more bytes than it measured. Every read goes through a counter of the remaining measured bytes, so a file that grows mid-load cannot push writes past bufsize. The caller sizes again and retries, and the command-line tool should loop a few times on that code.

Names get checked before any lookup. A charset or file name that is empty, is "..", or has ".." as any slash-separated component returns a new INTL_E_XLTBADNAME. Names like "..t", "t..", "./t" and "sub/t" still pass, because subdirectories are legitimate. A path to a directory, FIFO or device gets a new INTL_E_XLTNOTFILE, consistently from the size call and both loads. A FIFO must never be opened, or the load would wait for a writer. The new codes go after -45 in intl_status as -46, -47 and -48. The tool's is_lookup_failure must accept the two name and file codes.

The order of argument checks needs care. A null buf still reports INTL_E_NULLBUF first, and only then does a negative bufsize give -28. The thread-safety note in the header names intl_load_xlate as a caller of intl_home(); it should now say "the loads", since both reach it.

The test should rename a much larger file over one that was already sized. Loading with the old size and with the new size minus one must give INTL_E_XLTBUFSMALL, with every byte of an over-allocated guard area unchanged. The exact size must load, leave the trailing guard alone, and produce full tables. Also pin down -1 giving the buffer-length code, and a null buffer with -1 giving INTL_E_NULLBUF. A table of names (accepted ones, ".." forms, an empty name) and of a directory and a FIFO should fix the codes that the size call and the loads return.